The free-space resume test (FreeSpaceCountsOnlyWhatIsStillMissing) needs small tmpfs mounts of its own. Today it gets them only through an unprivileged user namespace. Inside a chroot, where the kernel refuses user namespaces, the test quietly skips. That means the check that only the still-missing bytes must fit, and that a file which cannot fit is refused before its partial file exists, never runs in such environments, and nobody notices.

The test should also run as root in a chroot. Whatever it mounts must not be left behind. When it does have to skip in CI, that should show up as a failure rather than pass silently.

Right now the test probes with `unshare -rm mount -t tmpfs -o size=1m tmpfs <probe>`. If that exits non-zero, it calls GTEST_SKIP. The real run then uses the same `-rm` to mount a 6m tmpfs on `roomy` and a 3m one on `small` and drives the fetcher inside them. So the test depends on one namespace recipe: a user namespace that maps the caller to root, plus a mount namespace. A process in a chroot cannot create a user namespace, so the probe fails and the whole test is skipped. Yet root in a chroot doesn't need a user namespace to mount anything.

My first thought is plain `unshare -m` as a second recipe. That fails too. By default unshare makes the new namespace's mounts recursively private starting at /, and the chroot's root is not a mount point it can change. Passing `--propagation unchanged` avoids that step. So I'll try a short ordered list of option sets: `-rm` first, so an ordinary user keeps today's behaviour, then `-m --propagation unchanged`. Each candidate is probed in turn, and the first one that works is reused for the real run. I'll put this in a small helper, mount_namespace_options, which returns the chosen options or nothing. It also appends each failing attempt's stderr to a `why` string, so the skip message explains every failure and not just the last one.

The second recipe has a catch. With propagation unchanged, a mount made in the new namespace can propagate back out. The old probe left its tmpfs on the probe directory and relied on the namespace dying, which is no longer good enough. So the probe's shell now mounts and then immediately unmounts, and only counts as success if both succeed. The real script gets an EXIT trap that unmounts `$1` and `$2`, with errors sent to /dev/null. The script runs under `set -e`, so the trap still fires when a step fails partway, and unmounting a directory that was never mounted stays quiet. The temp directory can then be removed cleanly, and nothing lingers in the host's mount table.

To build the arguments, I start with "unshare", splice in the chosen options, and then add the unchanged tail: sh -c, the script, and its positional arguments. The binary is still /usr/bin/unshare. The expected output, that the roomy path is printed, then "same", then the "Not enough room on the disk" line, stays exactly as it is. This change is only about where the test can run, not about what it asserts.

For the skip, I'll switch to SKIP_OR_FAIL_UNDER_CI from support/missing_part.h. The Xvfb-based suites and the extended-attribute test are moving to the same macro. The point is that a CI machine missing a needed capability reports a failure instead of a green skip, while a developer's box still just skips. It takes a streamable message, so "no mount namespace here: " << why fits directly.

What the test should pin down stays the same: the roomy run resumes and yields a file the same as the original, and the small run is refused with the no-space message and leaves its output directory empty. What I still need to confirm by hand is that the test actually runs, rather than skips, both as an ordinary user and as root in a chroot, and that no tmpfs is left mounted on the probe, roomy or small directories afterwards.